A render without --seconds quietly stops 30 s after the last event, even if the sound is still ringing. Nothing tells the user that the WAV file was cut off, so a long reverb or delay tail can be lost without notice. The render should still stop at that bound, but it should print a warning on standard error naming the file, saying that it ends there and that --seconds renders longer. The help text should also state that a MIDI file with a tempo outside 1 to 999 bpm is refused, the same range --bpm accepts.

Today renderInto runs block by block. When no length is given, it goes on past the schedule's end position until it has counted half a second of quiet (quietEnd) followed by five more seconds of listening (listen). The last part is held back in case an echo follows. It never runs past tailLimit, which is rate times 30. The RenderSummary it returns carries only numSamples and peak. The caller therefore can't tell a file that ended because the sound died away from one that ended because the 30 s bound ran out. Both look the same, and the second has lost audible sound.

I'll add a tailCut flag to the summary and set it at the end of renderInto. The bound is the only thing that ends an open-ended render before the quiet count reaches quietEnd + listen. So the test is: something was written, no length was given, and quiet is below quietEnd + listen. I can tell afterwards from the state the loop leaves behind, so the loop itself needs no change. A render with --seconds never sets the flag, because a chosen length cuts nothing the user didn't ask for. The written condition keeps the flag off when nothing was rendered at all.

Making this a hard error would be wrong. The file is still useful, and the bound stays in place so a sound that never stops can't grow the file for good. So the command warns and carries on. The warning goes out after writer.reset() and out.commit(), so it is only printed once the file really exists, and it names the file through options.out.describe(). It points at --seconds, because that is the fix the user can reach. The 30 s now appears in the limit, in the message and in the comment, so I'll make it a single constant, maxTailSeconds. That way the warning can't drift from the behaviour. The message formats it with no decimals.

The same pass deals with tempo. --bpm already refuses anything outside 1 to 999, but a MIDI file's tempo events go through the reader unchecked, so a file can drive the play head at a tempo the command line would reject. The MIDI reader is gaining a tempo check that refuses such files and names the event's offset. It also refuses tempo events whose length is not 3 bytes, and a tempo of zero microseconds per quarter note. The bounds there and in the --bpm parsing should be the same shared values, minPlayHeadBpm and maxPlayHeadBpm, instead of literals in two places. The help text for --midi needs a line saying that such a file is refused, naming its offset. The --seconds entry needs a line about the new warning.

One edge to watch is a sound that only goes quiet right at the bound, with the quiet count short of the full listen window. It is reported as cut, and that's right, because the render couldn't know the sound was gone. Another is a file whose events end near 3600 s. Only the tail bound matters here, and that is measured from the last event.

Tests should check four things. A note that keeps ringing past 30 s gives the warning and a file ending at the bound. A short note that dies away gives no warning. The same long note with --seconds gives no warning. A MIDI file carrying a tempo above 999 bpm is refused, and the message names the offset of the tempo event.